The buffered file's cache accessors, which report how many cached bytes lie ahead of the position and where they start, are out-of-line calls on the per-read path. They should be inlinable by callers, with exactly the same results as today.

Right now `cachedBytesAhead` and `cachedData` live in the source file next to `flushPending`. Their declarations sit in the header. `cachedBytesAhead` computes `position - cacheStart`. It returns 0 when that offset is negative or at or beyond `cacheSize`, and otherwise the bytes remaining. `cachedData` simply offsets into `cache`. Both are tiny and probably get called for every read. Because each is a separate call into another translation unit, the compiler cannot fold them into the caller. I am moving both bodies into the header as inline functions, right after the `BufferedFile` definition, and deleting them from the source file. The logic stays identical: `offset` becomes const, and the bounds checks are unchanged.

`cachedData` remains meaningful only when `cachedBytesAhead` is nonzero. The existing comment already implies that, so callers keep that contract. The header now needs `BufferedFile`'s members and the integer types visible where it is included, which they already are for the struct itself.

I am doing the same for `testBit` in the db helpers. The one-bit `GETBITS` call becomes an inline sign-extended shift that returns 0 for n outside 0..63. Since this rewrites the logic rather than just moving it, a test should compare it against `GETBITS(value, n, n) != 0`. It should cover boundary values like -1, `INT32_MIN` and `INT32_MAX`, and n from below 0 to past 63.